Reaching a player's file currently works two ways. One acts as the file's account and walks the path in a single step. The other is a bare walk, and the caller has to remember to take the account first. The atomic save uses the bare walk with its own acting scope. Write streams walk the path before they learn whether the work may be done at all. We want one entry point that holds the account for the whole job, including the check before a write, and that walks only when asked. Then no write path can reach the disk without acting as the right account or before its checks pass.

Today there are two ways in. `Reached` takes `ActingScope(AccountFor(onDisk))` and walks in its constructor, or fills in an EPERM walk when the identity cannot be taken. The free `Reach(onDisk, flags, outHeld)` just walks. In `ReplaceFileAtomically` each try builds its own `ActingScope`, checks `Refused()` and `MayWriteInUserFolder`, and then `SaveOnce` calls the free `Reach` on the target. Nothing ties that walk to the account except that the two happen to sit together in the code. In `OpenFileStream`, `Reached` has already walked with `kFollowLast` before `acting.Refused()` and `MayWriteInUserFolder` are checked. So a refused write still walks the path, and the reason falls back to `walk.why`.

I'll replace both with one class, `FileAccess`. Its constructor holds the path and the acting scope, `Refused()` exposes the scope's refusal, and `Reach(flags, outHeld)` walks on demand. `Reach` itself returns the EPERM walk carrying the refusal text, so a caller that skips the check still cannot walk as the wrong identity. Keeping `Reached` and making the free `Reach` private was the other option. But `Reached` walks at construction, which forces the walk ahead of the checks, and the save needs one account across several walks and checks within a try. Note that `outHeld` is still set before the refusal test, so the save loop's held-folder handling sees the same answer either way.

Every caller has to move over: `SearchDirectory`, `MakeFolder`, `MakeParentFolders`, `ReadFileBytes`, `OpenFileStream`, `NameExists` and `RemoveStaleTemporaries`. `SaveOnce` gets the access object passed in. In `MakeFolder` and `MakeParentFolders` I construct the access before `MayWriteInUserFolder`, so that check runs as the account too. Walks become values instead of references into a struct.

Tests should pin down four things:
- An account whose identity cannot be taken makes a write-mode open return `Refused` with the account's reason, not a walk's.
- A refused save fails without touching the folder.
- `outHeld` still reports the held folder for paths in the user folder.
- Reads and listings behave as before.